The test support that starts the program as a child process always gives it an empty standard input. Tests cannot exercise any command that reads from standard input, such as one that takes a secret piped in rather than on the command line. A test should be able to give the child a chosen sequence of bytes as its standard input, followed by end of input, and get the captured output as before. Runs that give no input should still see an empty standard input, and a run should never hang waiting for the child to read.

Today `spawn` opens the child's stdout and stderr channels, builds argv and the environment, and forks. The child then opens /dev/null itself and dup2s it onto STDIN_FILENO together with the two output write ends. So standard input is fixed in the child, and a failure there only shows up as exit status 126. To support given bytes I need the input source decided in the parent, before the fork, and handed to the child as one descriptor to dup2.

For the bytes I want a pipe that already holds all of them, with its write end closed before the child starts. The other option is to keep the write end open and feed it while reading the child's output. That needs a writer thread or a poll loop, and it can deadlock if the child writes a full output pipe before it reads its input. Filling the pipe up front avoids that. The cost is that a pipe only buffers so much: up to 65536 bytes I write directly, and above that I grow the pipe with F_SETPIPE_SZ to the input's size first. An unprivileged process can grow a pipe only to a system limit, so I cap prepared input at 1 << 20 bytes and fail the test clearly above that instead of letting the write block. The write loop retries on EINTR and stops on a zero or negative result. If fewer bytes than requested went in, I report strerror, close the read end and return it, which I expect `close_fd` to have set to -1. That needs a quick check.

When no bytes are given, the parent now opens /dev/null with O_CLOEXEC, so the descriptor does not leak into other children. dup2 onto fd 0 clears close-on-exec on the copy the child uses. I should also confirm that `open_pipe` sets close-on-exec on the pipe's ends. If the input descriptor cannot be made, `spawn` adds a failure, closes all four output channel ends and returns false. If fork fails, it closes the input. After a successful fork the parent closes its copy of the input along with the output write ends. That way the child holds the only reference, and it sees end of input after the last byte.

The run description needs an optional string for these bytes, defaulting to none. Its comment and the header's opening description should say that standard input is /dev/null unless bytes are given, and that the limit is 1 MiB. An empty string gives a pipe with immediate end of input, which behaves the same as /dev/null for reading.

Tests should pin down several cases. A small input must reach the child unchanged and be followed by end of input. An input larger than 64 KiB must arrive whole without hanging. Input beyond 1 MiB must fail the test with the message rather than block. A run with no input must still read nothing.